When the page navigates, the document that is leaving must stop reaching the host handlers, the next document must be able to talk, and a navigation that ends without a new document must hand the channel back to the old one. Today a redirect counts as a fresh navigation, and the host rewrites the injected shim on every navigation. After a redirect that is stopped, the old document can stay locked out for good. The guard should follow documents, not navigations.

At present `acceptNavigationRequest` makes a new `_token` for every main-frame navigation to a document scheme, moves the old one into `_retiredToken`, sets `_navigating`, and calls `installShim`, which strips the old `vexal-host-shim` script and installs a fresh one. A redirect passes through the same path, so a second rotation overwrites `_retiredToken` with a token that no document ever held. If that load then stops, the document still on show cannot be given its token back. Swapping the injected script while a navigation is under way also probably races with the engine picking scripts for the incoming document, which ties the whole guard to timing I don't control.

My plan is to keep one page token for the shim's lifetime and let each document's shim make its own random id, which it passes to `hello` and to every `invoke`. The page then holds `_document`, the only id that may talk, and `_leavingDocument`. A non-redirect main-frame navigation clears `_document` and remembers the old id, but only if there was one, so two navigations in a row keep the real leaving id. `documentConnected` and `acceptsCall` take the token and the document id. `installShim` no longer removes scripts. The load-finished handling, which I still need to look at closely, should restore `_leavingDocument` when no new document arrives. The tests should wait for `loadStarted` rather than the view URL, and should pin down several cases: the leaving document is refused while a load is pending, a stopped load gives the channel back, and the next document talks.